Struct globals in HLSL shaders get the wrong constant registers when they have no explicit register. Each member is fitted on its own into the first free registers, so a struct or array of structs can end up split across gaps. The original compiler places a struct global as one unbroken run of registers. Any constant table that relies on that layout reads the wrong values. Every struct global should take a single contiguous run, whether its register is given or chosen. Along with this, pixel shaders should no longer carry the built-in alpha-test uniform.

Today `AssignRegisters` first places constants that have an explicit register. For a struct with an explicit register it uses the `structNext` map so the members follow each other from that register. Every other constant is then placed on its own, in declaration order, into the first free registers. For `L light : register(c10); L arr[2];` that puts `arr[0].a` at c0, because c0–c9 are free. The original compiler keeps the whole of `arr` together. Each element is a float4, a float4x4 and a float, which is 6 registers, so `arr` needs 12 registers and cannot fit in the ten free below c10.

I will group consecutive constants that share a `topNames_` entry and give each group its total `registerCount`. Then I claim and range-check the group as one block, and hand out registers to its members in order from the start of the block. This covers explicit and chosen placement the same way, so `structNext` is no longer needed. Ownership and error messages then refer to the top-level global name instead of a member name, which reads better for the user anyway. A plain global is just a group of one, so its behaviour does not change.

The alpha-test patch is dropped from the translator. With it go `alphaTestUniform`, `kAlphaTestUniform`, the `writesColor0_` bookkeeping, the expectation in the effect-style test, and the alpha part of the GL pixel test. The new test should pin these exact registers: `light.a`=10, `light.m`=11, `light.b`=15, `arr[0].a`=16, `arr[1].a`=22, `arr[1].b`=27. It should also check that `light.m` stays `MatrixColumns` and that `arr[1].m`'s `blockOffset` is 16 bytes after `arr[1].a`'s.